The demand-charge form refuses a step with a kW increment of 0, although the simulation accepts it: a first step of 0 kW charges every kW at its rate. Users should be able to enter such a schedule, and the refusal message should say what is really required.

Today demandRowsFault refuses any row whose increment is `<= 0`. It tells the user that each step needs "a kW increment above 0 and a cost per kW of 0 or more". That is stricter than the simulation, which takes a 0 kW step. I'll relax the check to `< 0`, so the increment follows the same rule as the cost. Both refusal messages, for a gap row and for a bad row, become "needs a kW increment and a cost per kW, each a number of 0 or more", and the header comment drops "above 0". Negatives, non-numbers and values past the simulation's limits still stay refused.

The check now rests on the exact bounds, so the DemCharge field list built in yearAndDemandFields should cover schedules right at them and just past them. That means a first step of 0 kW, a 0 cost, and a 0 increment in a later step. It also means negative increments and costs, and cost and kW pairs that straddle what I take to be the upper limits (1000 against 1001, and 10000000 against 10000001). A trailing step with no cost should be there too. A test should pin down that the 0 cases are accepted, while the negative and over-limit ones are still refused.